In the crystal window, a measured crystal keeps its sweep, but once someone types a value over the fitted model, or opens a project saved without its residual, there is no way to go back to the sweep's own fit. The user wants to re-fit the selected rows from their stored sweeps without measuring again.

Today the crystal table offers adding, removing and picking the best set, but nothing runs the fit again. A row's model comes from FitCrystal only at measurement time. After that, a hand edit or a project loaded without the residual leaves the model out of step with the sweep that NamedCrystal still holds. I am adding a RefitSelectedRows slot and a refitButton beside pickButton in the set row. The slot collects the selected rows and falls back to the current row if nothing is selected. It runs FitCrystal on each row's sweep using its frequencyHz, measured, kind and fixtureOhm. Storing is left to the same path that existing table edits use.

Rows without a sweep are skipped and their names are gathered so they can be reported. A fit that fails gets a warning through FitMessageOf, and the row keeps its old values. The test should edit a measured row's model, select that row, click refitButton, and check that fsHz returns to within 2 Hz of the bag's true value.